With the maximum-likelihood rules, every population's permutation test always runs through every permuted data set asked for. That holds even when the observed statistic is plainly unremarkable and its p-value is already settled after a handful of data sets. Each data set means refitting the alternative model per population, so large permutation counts are slow for no gain. I want an optional sequential rule: given a number H, a population's test stops once H permuted statistics stand at or above its observed one, with p = H/l. The run should end early once every informative test has stopped. Reports should show how many data sets each test actually used and note when a test stopped early.

Today run_analysis hands run_permuted_data_sets a callback that, for each data set, pushes every informative population's likelihood-ratio statistic onto permuted_statistic and reports progress. The callback can't say "enough", so the loop always draws all data sets. Afterwards summarise_population counts exceeding and tied statistics over the whole vector with the tie tolerance. Nothing lets one population's test stop while the others go on, and nothing lets the run end early.

I'll keep the live decision in a small helper class in this file. For each population it holds tau from common::tie_tolerance, a count of statistics at or above the observed one, and how many informative tests are still going. Whether a statistic counts uses common::standing_of with that same tau. The summary then judges through common::sequential_p with the same tolerance and H, so the data set l where the live count reaches H is the same l the summary finds. Once a test stops, I set keys.estimated[p] to 0 so later data sets no longer ask for its alternative fit. The callback returns whether more data sets are wanted, which means run_permuted_data_sets has to honour a returned bool. That needs checking and probably changing. The skip test moves from result.informative to keys.estimated[p] == 0. I'm assuming estimated is already zero for uninformative populations, and I should confirm that. Fits can still arrive for a stopped population from a batch estimated before it stopped, and those I simply drop.

One shortcut is to stop building data sets for a stopped population. I won't take it, because the data sets are drawn for all populations together. Skipping draws would shift the random stream and change every other population's statistics. So data sets keep being built with every draw, and only the estimation is dropped. A second shortcut is to cut the vector inside the callback. Keeping that in the summary is cleaner: judge_with_ties resizes permuted_statistic to the drawn count from sequential_p. That covers any statistics pushed past l, and sets stopped_early.

There are several edge cases. With stop_after at 0 the helper never stops anything, and wants_more stays true, so runs are unchanged. A run with no informative test would have zero tests going from the start. That's why wants_more also needs "nothing has stopped yet": such a run draws every data set as before. Progress can end below the total when the run stops early, so I send a final call at data_set_total. The rule is meant for the maximum-likelihood rules only, but the helper doesn't look at the rules. Whether options are validated so that stop_after is zero under the classic rules still needs a look.

The summary step gathers into one function. It summarises each population with stop_after, then adds the fit notes, then a sequential note (common::sequential_note with H and the count kept) for each stopped test. These are added only when judged with ties. RunResults records stop_after. The summary table, panel texts and SVG test line must take the count of permuted_statistic rather than results.permutations, since a stopped test drew fewer.

A test should pin down the following. A population whose observed statistic is small stops at the data set where its count reaches H, keeps exactly l statistics, reports p = H/l and carries the note. The other populations' statistics match a run without the rule exactly. The run draws no data sets once every informative test has stopped. With stop_after 0 the results match the earlier behaviour.